The hub re-sends every day the packets a member already holds. Today tossing such a packet treats it as a bad input. It is refused as "sequence not newer", moved to league/bad/, and it writes a log line. So every member's bad folder and log fill up with noise from normal operation. That noise hides real refusals. A packet identical to one already held should be dropped quietly and counted separately in the toss summary. A different packet whose sequence is not newer must still be refused as before.

TossOne calls Admit and marks a file kTaken only when something is taken; anything else stays kRefused. TossFiles then moves refused files to bad/ with a log line. Admit probably fails the "sequence not newer" check for a byte-identical re-delivery just as it does for a new packet with an old sequence, so the two cannot be told apart at toss level. The admission tests even list "the same packet again" as a bad input.

I will rely on Admission carrying an already_held flag. With it set, nothing is taken and failed_check is empty. TossOne checks that flag first and gives the file a new Outcome, kAlreadyHeld. TossFiles removes it from the inbox like a taken file, with no move to bad/ and no log line. I could instead have called every not-newer sequence harmless. But that would silently swallow a conflicting packet signed under the same sequence, and that one must stay visible. The admission table row therefore becomes "another packet of the sequence held", which differs in content and is still refused. The header comment also needs to say that a held packet is removed quietly. A Summary() on TossReport gives the count line, adding ", N already held" only when there are some, so existing output stays the same otherwise.

The toss test should admit one packet, record the state file, then deliver the same packet plus a different one of the same sequence. It should check that the outcomes are kAlreadyHeld and kRefused and that the summary text is exact. It should also check that the inbox is empty, that only the second file is in bad/, that there is exactly one log line for it, and that the state is unchanged byte for byte.